Each recovery engine (fast and professional exFAT, FAT, NTFS, and fast ext) repeats the same code to read a file's first sector and check it against the extension's signature. Fold that into one shared check so the engines cannot drift apart and future fixes land once.

Right now CFastExfatRecovery::ContentCheck works out the file's start sector from volume_.ClusterSector(record.fsId). It then allocates a bytesPerSector buffer and calls ReadSectors for one sector. If the read fails, or reads anything but one sector, it returns 1. Otherwise it returns 0 or 1 from carve::SignatureMatchesExtension. The FAT, NTFS and ext engines carry nearly the same block. Only the geometry source and the variable names differ. Since source_ and contentContext_ live on RecoveryEngineBase, I'll add a protected ContentAt(sector, sectorBytes, extension) there. Each engine keeps its own location logic and guard clauses and hands over only the final sector.

The failure semantics must stay identical: a short or failed read still means 1, and a signature mismatch means 0. The NTFS callers guard sector == 0 themselves before delegating. A test should pin both outcomes for a heap cluster with a non-empty extension: a matching first sector gives 1 and a mismatching one gives 0. It should also cover an unreadable sector.